When a document mixes legacy Malayalam fonts, such as PANCHARI and the ML-TT family (ML-TTRevathi, ML-TTKarthika, …), the Unicode text conversion reports only one overall count of codes it could not map. Users need that count given for each legacy font, so they can see which font's text came through incompletely.

Today documentUnicodeText walks the document's runs, converts each stretch of legacy-font text with convertStretch, and adds converted.kept.size() to the optional `unknown` total. That total cannot say which font the unmapped codes came from. The caller in unicodeText is starting to track converted characters per legacy font, indexed by legacyFontIndex into legacyFonts(), and it needs kept codes counted the same way. The header comment also still speaks of "the source font", which no longer fits now that more than one encoding is handled.

I am adding an optional `keptByFont` vector pointer that defaults to nullptr, so existing callers stay valid. When it is given, I size it to legacyFonts().size() and zero it at the start, which makes every entry present even for fonts the document never uses. Each stretch then adds its kept count at legacyFontIndex(*stretchFont). I choose a vector ordered like legacyFonts() over a map keyed by name so that it lines up with convertedByFont in the caller. A test should check that the per-font counts add up to `unknown` in a document that mixes PANCHARI and ML-TT text.